The CPU-cost benchmark launches the first twenty quibbits through the main window with a starter that starts nothing, so each launch is watched. No real quibbit window ever appears, though. That means the watch probably gives up or behaves unlike a real session, and the measured CPU share does not reflect the steady cost of watching twenty live quibbits. The benchmark should put up, for each of those twenty quibbits, a window titled the way the quibbit would title it. The watch then finds those windows and keeps watching for the whole measured span.

Today WatchTwenty reads the catalogue, writes a placeholder executable file for each of the first kWatched entries under installDir, rescans, and launches each one with a do-nothing starter. Nothing on screen matches what a launched quibbit would show. So the watch that runs during the measured span is probably measuring a search that never succeeds, not the ongoing watch of found windows the benchmark is meant to cost. I want the windows to exist before the launches, so the watch finds them as soon as it starts looking.

The title has to match what the watch looks for. Building my own string from the entry title would drift from the real rule. I'll use operations::WatchKeyFor on catalogue[i].title and append " - " plus the site, which I believe is the shape a quibbit uses. That belief is worth checking against the watch's matching code. Each window is a plain QWidget, sized small and shown, and it must outlive WatchTwenty and the whole measured span. So main owns a vector of unique_ptr<QWidget> and passes it in by reference. The windows are then destroyed only when main returns, and QApplication is probably still alive at that point, which I should confirm. The loop uses the same bound as the install loop, kWatched and the catalogue size, so a short catalogue can't index past its end. I need the QuibbitWindowTables header plus memory and vector.

The header comment of WatchTwenty should now say that windows are shown and that the watch keeps watching. As a check, the printed CPU share should now come from twenty found windows. A quick sanity run should confirm that the watch reports them as found and doesn't end early during RunEventsFor.